The main window's menus cannot be driven from the keyboard. The titles File, Options and Help, and every item under them, have no mnemonic, so Alt plus a letter does nothing. The common file commands and help also lack the usual shortcut keys. Keyboard users, and anyone used to standard desktop conventions, have to reach for the mouse for everything. Every menu title and item should get an access letter, with no letter used twice within one menu. The visible captions should otherwise read as they do now. New, Open, Save and Help should answer to their familiar keys.

Today buildMenu creates the File, Options and Help menus with addMenu, and fills them through addItem, using plain captions such as "New Configuration" or "RTD Module Type". There is no ampersand anywhere, so Qt assigns no mnemonics. I'll put an ampersand in front of a chosen letter in each title and caption. Within File, "Send Configuration" would clash with "Save Configuration" on S, so it takes "Sen&d" instead. The Options items use C, D, T, S and R. Help uses C and A. The titles use F, O and H. Items also need shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and F1 for New, Load, Save and Contents. That wiring probably goes just below the connect calls, after the menu setup, and I still need to confirm where it fits there. The file commands are disabled while metering runs, so their keys should go dark along with them. QAction already suppresses the shortcut of a disabled action, so no separate handling should be needed.

This test file, TestMainWindow::menuItems_data, checks each item's menu title and caption as exact strings. Those expected values must now carry the ampersands in the same positions as the main window, or every row will fail. The object names and hints stay as they are. Keeping the exact text in this data table is better than stripping ampersands in the test, because it pins down which letter each item uses.

A separate options test should check the rules rather than the letters. Every title and every non-separator item has a mnemonic. The keys are distinct within each menu and across the titles. The titles still read File, Options and Help once the ampersand is removed. The four shortcuts match the usual key sequences. It should also check that starting metering disables NewConfiguration1, so its key goes away with the item.